When a batch ends with some failed conversions and auto power off (or exit) is set, the user is never told about the failures during the countdown. The countdown should say how many tasks failed, without waiting for an answer, so an unattended machine still powers off.

Today CompleteBatch reports failures first, then runs CountdownGoesOn for power off or exit. The countdown only says what will happen and in how many seconds. The new test expects prompter.shown to stay empty in this case, so no message that waits for an answer comes up. The failure message has to ride along with the countdown itself. A blocking message box before the countdown would defeat the point of auto power off, because nobody is there to click it. So I'll build the failure text in a const FailureSummary(count), which returns "The conversion of N of M tasks failed." or an empty string when nothing failed, and pass it as a note through CountdownGoesOn into ConfirmCountdown.

The CountdownPrompter interface, TCountdownPrompter, TCountdownDialog and the test fake all take the extra note parameter. The dialog puts the note on the line above the seconds, and only when the note is not empty. ShowCompletionMessage can probably reuse the same summary. The test should pin down that with autoTurnOff set and one of two tasks failing, the countdown log holds "countdown:power off:60:The conversion of 1 of 2 tasks failed.", and that power off still happens with one close. Note-free countdowns keep their old log text.